The account-folder code no longer matches the project's formatting. Many lines run past the line width the project now formats to: function signatures, SQL-building statements, long log-message concatenations and some one-line function bodies. Every file touched by the account work should be brought into line with the formatter, with no change in behaviour. Log messages, SQL text and control flow must stay exactly as they are. Mixed line widths make the code harder to review, and they leave format checks failing or noisy for everyone who edits these files next.

This file handles folder merging and naming for accounts. It does a lot of string building. MergeTable assembles insert and match clauses from quoted column names. RepointTasks prepares "update main.<table> set <column> = ?1 where rowid = ?2" statements. MergeCourseDb attaches the earlier course.db and walks old.sqlite_master. MergeAccountFolder logs what it moved, what it kept and the rows it carried. AccountNameProblem and PrepareAccountFolder return or log reasons a name cannot be used. Several of these statements are written as single long lines that go past the width the formatter now enforces. Exec is a one-line function whose body sits on the same line as its signature, and that line is too long as well.

Nothing here is a logic problem. The formatter's width is narrower than the code was written for, so its output and the checked-in text disagree. I prefer running the formatter over the whole file to wrapping lines by hand. That way the result is exactly what the formatter produces, and the next formatting pass stays a no-op. Hand-wrapping would probably drift from its choices, such as where it breaks before the first argument of SqlStatement::Prepare, or how it aligns a split parameter list under the opening parenthesis. The same reasoning applies to the files that change alongside this one. The folder tests, the login-record parser and its tests, the login UI test and the end-to-end course view code all get the same reflow, so the whole feature moves together.

The main risk is text that carries meaning: log messages and SQL. Splitting a concatenation such as the "merged the data folder of … into that of …" message across lines must not change the words, the spaces or the order of the pieces. That matters because the folder test searches the log for that exact sentence. The test's expected string itself gets split into adjacent literals. Adjacent literals join into the same text, but I want to check that the break falls at a space that stays on one side, for example "3 " followed by "course.db rows carried over". The SQL literals in MergeTable, RepointTasks and MergeCourseDb need the same care, since a lost space between concatenated pieces would silently produce broken SQL. The same goes for the kProgressTables schema literal in the test, which is split between "NOT NULL " and "DEFAULT 0,".

Some braceless if statements now put their body on the next line. One is the `return false` after the BindText/Execute chain in RepointTasks, another is the account-column case expression in MergeTable. These still have a single statement in their body, so control flow is unchanged. The same holds for the kFields table in the login-record parser, which goes from paired columns to one entry per line with the same keys and members in the same order.

I leave semantics alone on purpose. There is no renaming and no restructuring of the concatenations into helpers, even where that would read better. Mixing cleanup into a whitespace change makes it hard to review as "formatting only". If it turns out the width was changed in the formatter settings rather than here, that setting probably still needs a look so the two agree.

For verification, the existing tests are the right pins. The merge test compares the exact merged-folder log line and the "kept download/clash.mp4 in the folder of 13800138001: lixiaoming has a file of that name" line. The parser test compares the "ok:"/"no:" summaries. The login test checks that no "escaped" folder or stray account folder appears. If all of these still pass unchanged in content, the reflow kept behaviour intact. Running the formatter a second time should produce no further edits.